Several readers of the validation table (ValRifa.cds) each look up the Cartela, Lote, Lan, Texto and N1–N5 columns by name on their own. Replaying journal entries does this too, and it rebuilds the "N%1" name string for every number of every replayed card. The lookup should happen once, in one place, so that every reader agrees on where the fields are and the replay stops doing repeated string work.

Right now redoEntries calls validations.fieldIndex for Cartela, Lote, Lan and Texto and fails with "o arquivo não tem os campos das validações" if any of them is missing. Then, inside the loop over entries, it calls redone.fieldIndex(QStringLiteral("N%1").arg(j + 1)) for each number of each card. That formats a string and searches by name on every write. The list writer and ValidationTable::forEachCard and cardInRow have their own copies of the same name lookups. I want one struct in the validation table header that records each column index, with -1 for a field the table lacks. It also holds a fixed array of five for N1–N5, filled once from the table. Every reader then takes its indices from that struct, so the field names live in one place only.

In redoEntries I take the columns from validations instead of redone. I'm assuming redone has the same layout, and that still needs a check. The check that the four main fields exist stays the same. The number loop now has to stop at whichever is smaller, numbers->size() or the array size. A shape with more than five numbers then can't index past the array. Skipping a column at -1 keeps the earlier behavior for a missing N field. A test should replay entries into a table that lacks one of the N fields and confirm the other fields are still written.